The collection serialization tests check stored bytes only for collections that hold elements. Nothing pins down what an empty collection writes. The tests should show that an empty array is stored as just its count, so a zero-count regression cannot go unnoticed.

The test Collections.StoredFormsAreCountThenElements builds several collections, each with at least one element. It then runs a table of cases, each pairing a name, the collection and its expected bytes. Judging by the CStringArray and CMapStringToString rows, the count appears as two bytes before the elements. Every case has a nonzero count, so the degenerate case is never exercised. A serializer that skipped the count for an empty collection, or wrote a different-width marker, would still pass.

The cheapest fix is to add one more row to the existing table rather than write a separate test, since the table already handles scoped tracing and the byte comparison. I'm declaring a default-constructed CDWordArray next to the other fixtures and expecting exactly {0x00, 0x00}: a zero count and nothing after it. An array is enough to cover the empty case. Lists and maps could get similar rows later if they store differently. Other files probably need no change.